The block in Install that reports an archive that could not be unpacked has a single-line if statement whose body wraps onto a continuation line. It reads awkwardly and does not match the surrounding style. It should be laid out cleanly, and the message users see must stay the same.

In Install, when an outcome fails, the code builds a stderr message. It starts with the tarvo-get prefix, the archive name and the ZipResultText of the result, then optionally adds the first bad item. When outcome.opened is set, it also adds how many of the itemCount items failed. That last append sits on the same line as its if condition and then spills over onto a hanging continuation line. This hides where the conditional body begins and ends.

I am only reformatting this. I will move the body onto its own indented line under the if and keep the concatenation as one expression. A braced block is an option, but the failedItem check just above has no braces, so I will match that. The pieces and their order stay the same, so the text passed to view.Line is unchanged. Nothing else needs to change. A test on the failure message for an opened archive with some failed items should still produce exactly the same string.